The commit benchmarks still call the low-level storage operations, such as entering a transaction, allocating a record, getting a record address and getting a writable record, directly on the database object. Those operations now belong to the storage engine the database owns. The benchmarks need to reach them there so they keep building and keep measuring the same work: insert and update commits, compared against SQLite.

Right now BM_VarnelCommitInsert and BM_VarnelCommitUpdate call enterTransaction, allocateRecord, recordAddress and writableRecord straight on b.db. The same move is happening in the allocation benchmarks, the test helpers and the schema code. There, these calls go through db.engine(), which comes from "storage/engine.h". I'll follow that pattern here. I'll include the engine header and route each of the four primitives through b.db.engine(). commit() stays on b.db, as it does in the other files. I could add forwarding methods on the database so the benchmarks are left alone. But everything else is going through engine() directly, so forwarders would bring back the wide surface this change is shrinking. They would also make the benchmark code look different from its neighbours.

The work measured must not change. In the insert benchmark, each iteration still opens a write transaction, allocates a payloadSize record, fills the bytes after the dbRecordHeader with 0x5A, and commits. In the update benchmark, the setup still allocates one record and commits it. Each iteration then rewrites the payload with an incrementing byte before committing. The SQLite branch under VARNEL_BENCH_SQLITE doesn't touch these calls. No new test is needed. The check is that the benchmark target compiles and the two Varnel benchmarks still run without calling SkipWithError. Other benchmark files probably need a look for leftover direct calls.